The scripted test dialog service can only hand back prepared answers. It gives a test no way to make something happen while a question is standing, for example another station changing the database before the user answers. Without that, tests cannot check how the code behaves when the world shifts during a confirmation.

ScriptedDialogs keeps deques of yes/no answers, inputs and file paths. nextAnswer pops the next yes/no answer for each yes/no question, or fails the test when the question was not scripted. Nothing runs between the moment a question is put up and the moment it is answered. The restore flow asks questions and then acts on state it read earlier, so some tests probably need to change that state exactly while the question stands.

I'll store one std::function and run it the next time nextAnswer is entered, before the answer is checked. I'll clear it with std::exchange before calling it, so it fires once and a nested question inside the action won't run it again. A single slot is enough here; a queue of actions per question would be more than the tests need. A test should confirm that the action runs on the next question only, and that the following question runs without it.